A socket handler currently tells the dispatcher what it wants in two ways that can disagree. interest() returns a raw bitmask of select modes plus a special "work pending" bit. readable() returns a bool meaning "call me again if more comes". That bool cannot express "I already have buffered work, call me now". It also lets a handler say "keep reading" while its interest says it should stop. I want interest() to be the single, typed answer to what a handler waits for. The dispatcher should consult it both before polling and after each read, so flow control and buffered frames behave consistently.

Today ageAndRearm asks handler->interest() for an int. If the WORK_PENDING bit is set, it queues a READABLE event straight away. Otherwise it masks the value down to SELECT_READ|SELECT_WRITE and adds SELECT_ERROR when anything is left. handleReadable's worker loop ignores interest entirely. It keeps calling readable() while that returns true and the socket polls readable within the turn budget. A handler that still holds buffered frames after a read therefore has no way to ask for another call without new bytes arriving on the socket. A handler that just stopped wanting reads, because the peer cannot take more, is still read again if it returned true.

The header is moving to a typed Interest enum with None, Read, Write, ReadWrite and Pending, plus an includes() helper. readable() becomes void. In this file I give the default interest() the value Interest::Read. I also pull the mode translation into a small pollModeOf(). It returns 0 for Pending, since Pending needs no poll. Otherwise it ORs in the read/write select bits and adds SELECT_ERROR only when some mode is wanted, matching the old masking. ageAndRearm then checks Pending first and queues the event, and otherwise uses pollModeOf. I keep that check inline rather than hiding it in the helper, because Pending is not a poll mode.

In the worker loop, after each readable() I re-check that the socket is open and not removed, then ask interest() again. Neither Pending nor Read means break and give the socket back. Pending means loop without polling, because the work is already there. Read means keep the existing poll for more data. The reads counter, TURN_BUDGET and non-empty worker queue checks still bound the loop in both cases. A handler that stays Pending forever therefore cannot hold a worker past its turn. A Pending handler that has nothing left must stop saying Pending, or it will spin until the budget ends.

While in runMain, I replace the check of exc.code() against SOCKET_NOT_CONNECTED_CODE with a catch of Net::NotConnectedException placed before NetException. That keeps the debug-level log for a disconnected socket without inspecting codes. I should confirm that this exception type is what actually gets thrown in the not-connected case. Handlers elsewhere, such as the tunnel connection, must move to the void readable and the enum. Any code that still uses WORK_PENDING or returns select bits from interest() needs a look.

Tests should pin several things. A handler that ends its turn by reporting None right after a read is given back without waiting. An idle socket asking None is never read, and switching to Read or Write plus interestChanged() delivers readable or writable accordingly. Pending triggers readable without any incoming data.